Whenever the variable expansion makes a candidate copy, the duplicate test rebuilds that copy's whole modification text just to hash it. The cost grows with how long the text already is. I want the test to work from the source's text plus the short piece the new modification appends. It must still catch duplicates that are equal only by text, such as a modification that takes no slot on a repeated stretch of sequence.

Today `Describe` in `PeptideGroups` copies the source's `Suffix` into `suffix_`, appends " Name(position)", and hashes the result with `std::hash<std::string>`. A stored peptide's `Suffix` is hashed the same way before it is passed to `Join`. So every candidate pays for a full string copy and hash of text the source already had. `std::hash` cannot be resumed from a previous value. To hash only the new piece, I need a hash that can be continued, such as a byte-wise FNV-1a with a fixed start value. If each group member keeps its text hash, a candidate's hash is the source member's hash continued over the appended piece. That equals hashing the full concatenated text, so stored peptides hashed from scratch before `Join` still match.

The full-text comparison on a hash hit then has to check the stored `Suffix` against the source's `Suffix` plus the piece, without building the joined string. The piece must be exactly what `AddModificationTo` appends, or hashes and comparisons drift apart. The case I most want pinned down is one where the text is the only evidence. Take a label on K whose chemistry probably takes no slot, on a protein where "GGKGGK" occurs twice, at residues 1 and 7. With a limit of one, the expansion should leave exactly " Label(3)" and " Label(6)", all with FirstRes 1. The copies of the second occurrence must be rejected as duplicates by text alone. I'll add that to the existing part-of-sites test and rename it to match.